The OPC UA front is getting subscriptions. Its publisher has to sample, on its own clock, the values of the items a session has registered. The server core cannot do that cheaply today. After AddItems, the only handles on an item are the client and server handles, so every sample would need a lookup per item through the toolkit. There is also no way to tell when an item a front holds has gone away, either through a deleted path or a server stop. The need is for fronts to read held items directly and in bulk, and to detect withdrawals reliably.

Today AddItems fills a vector of DAItemResult, and that is all the caller gets back. The COPCTag pointer each item resolved to stays inside the group's item record. Reading values later means going back through the core for every item. For a subscription that samples thousands of monitored items at rates down to kMinSamplingIntervalMs, that cost is too high. I want AddItems to be able to hand back the tag pointers. I will add an optional out vector, defaulted to nullptr so existing callers don't change. It is sized like the input, with null for entries that were not added, including validateOnly runs.

A raw pointer is only usable if the holder knows when it may have become dangling. Tags go away in two places: Delete, when DeleteDAItem withdraws nodes and calls ReleaseItems, and Stop, which releases every client's items. Rather than notify each front, I'll keep a monotonic m_withdrawals counter. Both paths bump it while they hold the gate exclusively, before EndExclusive. A front records the value when it gets its pointers. If the value later differs, it re-validates or re-adds. That is cheap to check on every tick. It errs towards spurious revalidation, which is acceptable because withdrawals are rare.

Reading the tags also has to exclude a withdrawal while it runs. CItemReader is an RAII guard. It does a non-blocking TryEnter on the gate, so it does not open while Stop or Delete holds the toolkit exclusively, and the caller just tries again next tick. Then it loads m_callback and enters its ItemLock. If no callback has been registered yet, it leaves the gate and stays closed. IsOpen reports which case happened, and the destructor undoes only what was taken. I chose try-enter over a blocking enter because a publisher thread stalled behind a stop would hold up its own shutdown.

For a front that holds group handles rather than its own list, VisitGroup walks a group's items under m_mutex and passes clientHandle, serverHandle and tag to the visitor. It is a template over a plain function-pointer trampoline, so VisitGroupItems can stay a private non-template in the implementation file. Because m_mutex is held during the walk, the visitor must not call back into the toolkit, and the comment says so. It returns false when FindGroup fails.

Tests should check these points. The tags vector lines up with the inputs and has nulls for failures and for validateOnly. The counter rises once per Delete and once per Stop. A reader does not open before a callback is set or during an exclusive section, and after a failed open the gate is left balanced. VisitGroup reports a removed group as false and visits every item exactly once.